When a new work sheet is saved and other cards were stored in the archive since New proposed its number, the save always moves the card to a new number, "the first free" one, and warns that the proposed number might already be in use. That is often wrong both ways. The proposed number may still be free, so the card is renumbered for nothing. And the replacement may itself be taken, because a user elsewhere can type any number. A save should keep the proposed number unless a stored card really carries it, and otherwise pick a number no card carries. The warning should say plainly what happened.

Today `inserisci` hands `Archivio::Aggiungi` a preparation callback. It runs with the current card count. If the count equals `proposta->conta`, it does nothing. Otherwise it computes `proposta->inizio + conta`, writes that into the number field of the record being appended, and stores it in `libero`. A non-empty `libero` then drives `ImpostaNumeroScheda` and the warning `TestoNumeroAssegnato`, whose text says the proposed number "potrebbe essere già in uso" and that the card got "il primo numero libero". Nothing ever checks either claim. A changed count only means someone stored something. It does not mean they used our number. And start plus count is only free if every card was numbered by New with no gaps and no typed values.

The fix is to look at what is actually stored. If the count matches, I keep the early return, because cards stored before New were already counted when the number was proposed. If the count differs, I read the whole archive with `op.a.Scorri` while still inside the append's lock, so nobody can slip a card in between. For each record I take only the number field through `SchedaVista(t, r).byteTesto(campo)` and collect the values in an `unordered_set`. If the proposed number is not in the set, the record is left untouched. If it is taken, I start from `inizio + conta` and step forward past every taken value. I also considered a quick check of just the appended tail, but a card stored elsewhere can carry any typed number, so only a full read answers the question.

To parse a field I add a small helper that accepts only non-empty, all-digit text, with leading zeros allowed, so "007" matches 7. It refuses anything longer than 18 characters, so the value cannot overflow `qint64`. Any other content is simply not a number and cannot collide. The rest of the record is never interpreted.

Reading can fail, and a failed read must not turn into a blind append. So the preparation callback has to return a bool. It returns false when `Scorri` fails and true on every other path. `Aggiungi` then needs to abort the append when it gets false. I still have to check `Archivio` and the other users of `Archivio::Preparazione` so the new signature and the abort are honoured everywhere. Around the call I rename `libero` to `assegnato`, since the value is no longer "the first free". The warning text changes too: a card with number %1 was inserted meanwhile, and this one was stored with number %2.

Cost matters. Every save that finds the count changed now reads all number fields under the lock. A benchmark should compare a large year, 2,000 and 10,000 sheets, against a save with an unchanged count, which reads nothing.

Tests should cover several cases. When another copy stores cards with different numbers, the proposed number is kept and the plain "inserted" message appears. When another copy takes the proposed number, the card moves to the first untaken number from start plus count. When a typed number sits exactly at start plus count, that number is skipped. Zero-padded values should count as taken, and non-numeric values should be ignored. A read failure should abort the save. The concurrent-copy test helper probably needs a way to make the other copy type chosen numbers.